Tests and trace-driven checks of the front end cannot tell when the screen has caught up with a state change. After a push, a pop or any other traced step, they have to guess how many frames to run before the new screen is drawn, shown and takes input, and a running fade makes that guess fail. The engine should write one trace line, "Screen settled", after any trace once the top state has run a few whole frames with no fade running. The command-line level path helper is being dropped, so its test goes with it.

Today `CGameEngine::Update` only runs `Update` on the top state. Traces come from the state operations, and nothing reports when the screen has finished reacting to them. A test that pushes a dialog and then wants to click in it has to run an arbitrary number of frames. Worse, a fade started by a panel or screen coming or going can outlast that number, so the click lands on a screen that is still moving.

I want a deterministic signal counted in frames, not in time, so tests stay reproducible. After each `Update` of the top state, a counter grows while no fade runs and restarts whenever `Engine::cControl::isFading()` reports one. When it reaches `kSettleFrames`, the engine traces "Screen settled" once and parks the counter at -1 so later frames stay quiet. A wall-clock delay, or letting each state decide when it is ready, would be flaky or spread across every state. A single global fade check in the engine covers panels and screens alike. Re-arming has to happen when any trace line is written. `trace` is static, so it probably has to reach the singleton's counter; that still needs a look, and so does the counter's starting value before the first trace. The header comment on the class and on `Update` should say that the settling follows.

The edge cases the test pins down are these. After a trace and `kSettleFrames - 1` frames, nothing has been traced. One more frame brings exactly the settled line. Ten further frames add nothing, so it is once per trace. With a `cControl` shown and fading out, popping the dialog and tracing, `kSettleFrames + 2` frames must leave only "The dialog went". The fade runs throughout, so the count keeps restarting. When the control is destroyed at the end of its scope, the fade stops. After `kSettleFrames` more frames the settled line follows.

Separately, `levelPathFromCommandLine` and its helper `lowerAscii` are going away from the engine, so the `LevelPath` test that exercised case folding, backslashes, the data-folder prefix and `..` rejection has nothing left to call and is deleted. Any other callers of that function need checking. In the same pass the engine gains the save-failure listener; that is covered by its own player-files tests, not here.